When the snapshot command runs without a profile in a home where the screen saver has never started, it should show the installation's default motif, as the screen saver's first start would. The output should also say which motif picture was rendered, so users and tests can check it.

Today Render builds a clsSettingsProg, calls LoadSettings, turns off m_ChangeBackground, and then composes and starts the motif. Without a profile it renders the "current motif". In a fresh home nothing has ever set that current motif up, because the first-run work is probably done only when the screen saver itself starts. The likely result is a missing picture, black or a "cannot load" message, instead of the default lake. Fixing it means calling FirstRunSetup from settings/FirstRunSetup.h before loading settings, and only when options.profile is empty. A profile names its own motif, so it must not be touched. I still need to confirm that FirstRunSetup does nothing in a home that is already set up, so repeat snapshots stay stable.

I also want Render to print "motif: " and engine.values().BackgroundImage before the frame timing. That lets a test see which picture was chosen. The existing seeded-profile test has to expect this new first line. A new test sets up a fresh home with imported machine defaults and the themes copied in. It should check three things: that the printed motif is the lake-dusk picture under Documents, that stderr has no "cannot load", and that a sky pixel matches the scaled lake image.